The byte-pattern helper that tests use for flash contents lives inside the flash test rig header. That header is heavy and specific to flash tests, yet the adapter latency and unplug tests also need distinct, non-erased bytes. The helper should move to a small shared test-support header that any suite can include, and every test should use that one helper.

Today `PatternBytes(n, seed)` is an inline function in the flash rig header, next to `BoardOf`. It fills each byte with `seed + i * 13`, so each byte differs from its neighbours. The adapter tests call `test::PatternBytes(65536, 5)` and `test::PatternBytes(65536, 9)`, which ties them to that whole header just for one generator. I'm moving the generator into its own support header in the `test` namespace and giving it the shorter name Pattern. The rig header will include the new header, so `FillBlock` and the rig's other users keep working. A `using PatternBytes = ...` alias would have left two names for the same thing, so I'd rather rename every caller in one go.

The callers are the interruption, flash-command, redetection, upgrade, handler-rule and adapter tests, plus `FillBlock` itself. The arithmetic has to stay exactly the same, default seed 1 included. Several tests check exact bytes or counts against these buffers, such as `CountFrames(..., "0B")` being 3 for a 300-byte download and the loader-size messages. If those tests still pass unchanged, that shows the bytes are the same. I'll also build the tree to make sure no caller still uses the old name.